When the user asks to open the collections folder and the system has no desktop opener (such as xdg-open), the app shows a generic "folder not opened" creation error. That misleads the user. The message should say plainly that the opener is missing, under a "Not available" caption, because the folder itself is fine.

Today OpenUserCollectionFolder chains three steps: locate the user collection folder, create it if it is missing, and hand its path to gShellOpen. Any failure in that chain ends in ReportError with kResultCreateFailed and kTextCollectionsFolderFailed. So a machine that simply lacks the desktop opener gets told the folder failed. The manual opener in CEKXBackdrop already distinguishes this case by checking gShellHasOpener itself. I want one shared helper on CTZ2PanelHost, ReportMissingOpener(textId). If an opener is present it returns false and shows nothing. If not, it shows the fatal message under kResultNotWritten, whose caption reads "Not available", and returns true. I'll switch OpenManual over to it as well.

In the picker, I only consult the helper when the folder is ready, that is, it was located and exists or was created, and gShellOpen then failed. If locating or creating fails, that is still the create-failed box. The helper must not be reached in that case, even without an opener. The picker test should check three things. A normal open still succeeds. A shell failure while an opener exists still gives the create-failed box and no app errors. With hasOpener false, exactly one error is raised: code kResultNotWritten carrying the kTextCollectionsNoOpener text, and no create-failed box.